Every tag the page parses has to know its normalized text: lower-cased names outside a declaration, CR/LF/TAB read as spaces, white space collapsed and dropped around "<" and "=", cut at the first ">" outside quotes. Today that means building a fresh normalized string for each tag and comparing it with the raw text, even though most tags in real pages are already in that form. On large pages this is a lot of allocation and copying for no result. Tags that are already normalized should be recognized cheaply, with the normalized text still exactly what it is today.

Right now `CHtmlTag::EnsureNormalized` always calls `NormalizeTagText(raw, m_declaration)`, which builds a new `std::string`. It then compares that string with the raw text and, when they match, points `m_normalized` back at `m_raw` and lets the string go. For the common tag, that is an allocation and a full copy made only to learn that nothing changed. The allocation is where the cost is: the result is nearly always the raw bytes.

I want a predicate, `IsNormalizedTagText(raw, declaration)`, that answers exactly "would `NormalizeTagText` return `raw` unchanged?" without producing anything. `EnsureNormalized` calls it first and takes the raw-reuse path when it says yes. Otherwise it falls through to the existing build-and-compare code, which I leave as it is. That fallback shapes the design. A false "no" only costs the old slow path. A false "yes" would store wrong normalized text. So the predicate has to be conservative: any byte or position it does not clearly accept makes it return false. I could have changed `NormalizeTagText` to report whether it changed anything, but it would still allocate while it works. A separate walk keeps the normalizer untouched and allocates nothing.

The walk reads the text as the normalizer does. The text must be at least two bytes, open with "<" and close with ">". A 256-entry constexpr table sorts the bytes outside quotes into classes: plain, upper-case letter, quote, space, separator ("<" or "="), end (">"), and control (CR, LF, TAB). Plain bytes are skipped in a tight inner loop. The loop needs no bounds check because the last byte is known to be ">", which is not plain.

Each class maps to a rule. An upper-case letter fails unless this is a declaration. A control byte fails, since it would become a space. A space fails after another space, and after a separator; the separator flag starts true, so a space straight after the opening "<" fails too. A separator fails when a space comes right before it. A ">" outside quotes passes only if it is the last byte, because an earlier one means the normalizer would cut the text there.

Quotes need their own scan. A second table marks the only bytes that matter inside quotes: both quote characters and CR/LF/TAB. The scan is bounded by `n` because an unclosed quote can run to the end, and both a control byte inside the quotes and a missing closing quote fail. A quote of the other kind inside is skipped. The closing quote can never be the last byte, since that byte is ">", so the `++i` after it stays in range.

The header also needs the new declaration, with a comment stating the equivalence. The risk is that the predicate and `NormalizeTagText` drift apart, so the test should pin that down directly. For many inputs, `IsNormalizedTagText(x, d)` must be true exactly when `NormalizeTagText(x, d) == x`, for both values of `d`. The inputs should cover upper case in and out of declarations, every control byte inside and outside quotes, double spaces, spaces on either side of "<" and "=", a space right after the opening "<" and before the final ">", mixed and unclosed quotes, an early ">", and the minimal "<>". Random byte strings checked against the normalizer would catch any rule I have missed.